If a recording is stopped in the same turn it was started, the stop hangs. The recording never finishes and the preview never returns. Stopping right after starting should end cleanly: capture reports as stopped, a "completed" event is emitted, and the preview comes back.

When a stop follows a start immediately, the pipeline is probably still changing state on its way to playing. In that state its file writer is held back. `RecordingSession::finishFile` then closes the valves and sends end of stream to the muxer, and that end of stream waits for the writer forever, so the stop never returns. I want `finishFile` to wait for the pipeline's state change to settle before it sends anything. Calling `gst_element_get_state` with a timeout of 5 * GST_SECOND bounds that wait, so a pipeline that never settles cannot hang the stop either. This is simpler than deferring the stop or queuing it behind a state-change callback, and it leaves the normal stop path unchanged, because a playing pipeline returns from the state query at once.

A test should call StartCapture and then StopCapture with nothing running in between. It should check that IsCapturing is false, that the last event begins with "completed", and that IsPreviewStarted is true again. If the fix fails, the test hangs.